Several of the rendering test sources no longer match the project's formatting style. Calls and lambda headers are still wrapped at an older, narrower line width. Tiny helpers and one-statement loops are spread over several lines. In the both-back-ends effects test and the icon-letters font test, the body of a brace-scoped block sits at the same indent as the code around it. Running the formatter over these files produces a large, unrelated diff, and reviewers trip over the misleading indent. The files should be brought into line with the current style, with no change to what any test does.

This blit-effects test file is laid out for a narrower line width than the one the project formats to now. The `snprintf` in `SameFrame`'s mismatch reporting breaks its arguments early. So does the default-argument list of the `wave` lambda in `Cases()`. `DDCreateSurface` and the `EXPECT_TRUE(SameFrame(...))` in `EffectsMatchTheirPiecesOnBothBackEnds` are wrapped the same way. `Plain` is a one-expression function spread over four lines, and the two loops that fill `columns` and `rows` each put their single statement on a second line. None of this changes what the test does, but the formatter would rewrite every one of these lines. That noise would land in whatever unrelated edit touches the file next.

The most misleading spot is inside `EffectsMatchTheirPiecesOnBothBackEnds`. After `ASSERT_TRUE(UpWithKey(d3d))` there is an inner block holding the `Sheets`, the surface creation and the loop over the cases, and its contents sit at the function's own indent level. That block is there on purpose. It keeps the `Sheets` surfaces scoped so they are probably released before `DDUnInit()` runs. Flattening it would change when those surfaces go away, so I keep the braces exactly where they are and only indent the contents one level. The icon-letters font test has the same flat block inside its fast loop and gets the same treatment. The shaped-pixels and scene files also carry wraps and layouts from the old width, so all of these go through the formatter together rather than piecemeal.

I let the formatter's own rules decide the layout rather than hand-tuning lines. Short functions like `Plain` and `MirrorIn` collapse onto one line. Single-statement loops keep their body on the loop's line. Calls rejoin wherever they now fit. In the table-like initialiser arrays (the lens and rotate cases, the font extent rows, the scene), the formatter packs several entries onto a row, and trailing comments align. Hand-tuning would just get undone on the next run.

One edge case needs an actual decision. Where a packed row ends with a comment, a long comment can push the line past the limit. On the rotate case that is past the target's edges, I shorten the comment's wording so it fits instead of letting it wrap awkwardly. The meaning stays the same.

Every other edit must be whitespace and line breaks only. No argument values, no order of cases, no expected pixels, no `SCOPED_TRACE` text and no `ASSERT`/`EXPECT` choice may move. I need to check the packed initialiser rows especially carefully, entry by entry, because a dropped or reordered brace-group there would silently change what the test covers.

For verification, the relevant check is that the tests behave exactly as before. The effects test still runs every `EFFECTCASE` on both back ends with the same trace names, and the lens, rotate, font and scene cases keep their counts and values. Re-running the formatter over these files afterwards should leave them untouched. That confirms the style is now stable and the next functional change will stay small.